Long batch jobs built on parallelInOrder, such as loading a folder of logger files or importing many text files, cannot be cancelled once they start. The consumer runs on the calling thread and sees every result in order, but it has no way to say "stop here". The only way out today is to throw, which abuses exceptions for an ordinary user action. I want a consumer to be able to end the work after any item, have the pool wind down without producing much more, and have the caller learn whether everything was consumed. Then a progress dialog's Cancel button can be honoured.

Right now parallelInOrder returns void. It runs produce on a pool and hands the results to consume strictly in index order. With one worker, one item, or no threads available, it instead loops on the calling thread. The pool is wrapped in a guard that stops and joins it on every exit, an exception included. The in-order slots hold at most 2 * workers results ahead of the consumer. So an early return from the consumer loop already gets a clean shutdown for free. What is missing is a way for consume to ask for that return.

I'll let consume answer bool. Making every existing consumer return something would touch all the call sites for no gain. So a small helper, consumeOne, checks the consumer's invoke result with if constexpr. A bool answer is passed through, and anything else counts as "keep going". The function itself returns bool: true when every result was consumed, false when the consumer stopped it. Void consumers keep compiling unchanged and simply get true. The serial path appears twice, once for few workers and once for the thread-creation failure. I'll fold both into one local lambda, inTurn, so the two cannot drift apart. Because produce runs inline there, stopping on that path also stops production at once.

Edge cases. On the pool path the work in progress finishes, and the slots bound how far ahead the workers got, so the extra production is limited. A produce error for an index past the stop point is never taken, so it is never rethrown, which is what we want. A count of zero still returns true. The call sites that want cancellation need their own changes: the text import can return an empty optional on cancel, and the file loader can restore its placement snapshot and report the command as cancelled.

The test should run with one thread and with several, and have the consumer answer false at index 4. It should pin down that the call returns false and that indices 0 to 4 were seen, in order. It should also check that production stayed within 5 + 2 * threads, which shows the pool really stopped. Finally, a consumer that always answers true should still get true back.